The player's texts can only be shown in the game's own language, Japanese. Players who read another language have no way to choose one. Starting the program with a language option should show the texts in that language. A language the program has no texts in should be refused with a clear message instead of being ignored silently.

Today ReadStartOptions handles --help and --version, refuses unknown options with one line on `errors`, and checks for a display. StartOptions carries only the exit status and the arguments passed on to Qt, so there is nowhere to record a chosen language. I am adding a Language field that defaults to the texts' own "ja", so that leaving out the option changes nothing. The application copies that field and loads a translator only when the language differs from the game's own. That means the system locale never changes the texts.

The option has to be parsed as the program's own, before anything is forwarded to Qt. Both "--lang code" and "--lang=code" should be accepted. A bare --lang at the end of the arguments should be refused with the usual refusal. A code that is not in AvailableLanguages should print the list of languages the program has and exit with status 2. The header comment needs to say that such a language is refused. The usage text should list the option too. Tests should cover both spellings, a missing value, an unknown code, and the default staying "ja".